On 32-bit Windows builds, the SSE2 pattern scan can crash when it runs on a thread whose stack is only 4-byte aligned at entry. The compiler assumes 16-byte alignment and spills 128-bit vectors to the stack with aligned stores, so the scan faults. The scan should work no matter how the calling thread aligned its stack. 64-bit builds should be unaffected.

scanWithSse2 is marked only with the sse2 target attribute. It builds the __m128i broadcasts `first` and `second` and then walks blocks of 64 and then 16 positions. Under register pressure, and with only eight XMM registers on i386, the compiler spills these vectors to stack slots it assumes are 16-byte aligned, using aligned moves. On 32-bit Windows the ABI only guarantees 4-byte stack alignment, so a thread started by code that does not realign can enter here misaligned, and the first aligned spill faults.

I want the fix at the entry point and not in every helper. pairsAt is inline, and verify is plain scalar code, so realigning once in scanWithSse2 covers every frame beneath it. A second macro, LKM_SSE2_ENTRY, adds force_align_arg_pointer under __i386__ and is just LKM_SSE2 elsewhere, because x86-64 already guarantees 16-byte alignment and I don't want a needless prologue there. I keep LKM_SSE2 unchanged for the helpers. Raising the stack alignment build-wide would also work, but it would change code generation for the whole binary instead of this one function. A useful test runs the scan on a deliberately misaligned 32-bit thread and checks that `found` matches the memchr path.